The sync history should record automatic pushes to devices after a time jump, such as a DST offset change, a clock step or a resume from sleep. Each push should appear as a push, not as an ordinary write, and it should say which kind of jump caused it. Users reviewing the history need to know why a device was rewritten.

Today `OnTimeJump` only sets a bit in `pendingPushes_` for each port that now shows the wrong time. `WriteDevices` later clears that bit and calls `sync_.WriteTime(n)`. The jump's cause is dropped at the point the bit is set, so nothing downstream can know whether a write came from a push or why. `TimeSync::WriteTime` is gaining a cause parameter that defaults to none and picks the history action from it. This form needs to keep a cause per port, alongside the pending bit, and pass it through.

I map `TimeJumpCause` to `PushCause` in `OnTimeJump`: an offset change or a resume map straight across, and anything else counts as a clock step. In `WriteDevices`, a port can be in `ports` for a plain write while also pending. So I read the cause before clearing the bit, and use `kNone` when the bit is not pending. A write that coincides with a pending push is that push. If a later jump happens before the push runs, the later cause overwrites the earlier one. The tests should check, for each jump row, that the history holds exactly one push per written port with the expected cause, and no other non-connect entries. They should also cover a jump queued during an update.